Two problems with the message boxes. A box with a short text comes out so narrow that the window manager cuts its title to something like "Info…". And when a left click on the tray icon opens the information note while the editor is open, the note does not take the focus, so Escape closes the editor instead of the note. The box should show its whole title, within what the screen allows. The note should come to the front with the focus.

The message box subclass only positions itself in showEvent, at a screen point. The box's width is left to QMessageBox, which sizes itself to its text and leaves little room for the title. I want the box to be at least as wide as its title bar needs, capped by the room on the screen. It should only ever widen, never shrink, and it should fix that width so the box's own layout doesn't undo it. TitleBarWidth and RoomOnScreen from WindowPlacement look like the right measures. Doing this once in showEvent is not enough, because the box runs its layout again on later LayoutRequest events as its fonts and screen settle. So I also override event(), let QMessageBox handle the event first, and widen again after each LayoutRequest. One test should post a LayoutRequest after the box has shown, then check that the width is at least TitleBarWidth.

For the focus problem, ShowNoteInGuiThread shows the box non-modal and does nothing more. I'll add raise() and activateWindow() after show(). Order matters on the caller's side too. BackupHintClick currently shows the note and only then calls BringApplicationToFront, which probably puts the program's own window above the note. I'll swap the two calls so the program comes forward first and the note lands on top of it. A test should click the tray icon with the editor open, check that the active window is a QMessageBox, send Escape, and confirm the editor is still on screen.